Device-link results currently mix two kinds of failure. The same result type and message catalogue carry both link problems (no reply, wrong reply, bad checksum, port not opening) and problems found by the jobs built on the link: a missing or unreadable library or session file, a device memory that holds no valid library, a merge that does not fit, a working file that cannot be written. Callers cannot tell which layer failed. Job-level failures and notes should be reported by the jobs themselves, with their own kinds and texts, while link failures still come through unchanged. The result-checking tests need to follow.

Today every helper in this test fixture, from RunOn to Upload and Add, hands back an OperationResult, and the callbacks are typed as DeviceLink::Done. That is the link's own result. Through it the tests check FailureKind::File, FailureKind::InvalidDeviceImage and FailureKind::MemoryLimit next to FailureKind::NoReply and FailureKind::Checksum, and they compare texts such as LinkText::LibFileNotFound and LinkText::WorkingFileNotWritten. File checks, merges and working files belong to DeviceJobs and AddJob, not to the serial link, so the link's vocabulary has grown to describe work the link never does.

I am splitting the result. DeviceJobs reports a JobResult through its own DeviceJobs::Done. Link outcomes stay in it as they are: Kind keeps its FailureKind, At keeps the step, count and command, and a link message such as PortOpenFailed stays a LinkText. Job outcomes go in a separate Failed field of type JobFailure, with messages and notes from a JobText catalogue. Changed and Verify move there too, as MainWindow::JobEnded shows. I could have added the job kinds to FailureKind, but that keeps the confusion in place and lets link code produce failures it cannot detect. Putting two fields side by side makes it plain which layer failed. Code that only cares about connection state, such as the NotConnected and PortFailure check in JobEnded, can keep reading Kind.

The test changes follow from that split. Each failure block now checks the field that matches its cause. NoReply, WrongReply, Checksum and NotConnected still use r.Kind, and their messages are still compared with LinkTextOf, because the link produced them. The missing library file, the empty device memory, the merge that is over the memory limit, and the working file that is a symbolic link now check r.Failed against JobFailure and compare messages against JobText. The note on an add that succeeds is now a JobText::WorkingFileNotWritten. Its wording is unchanged, so "The file \"TempSesLib.svl\" cannot be written." still holds, and the failure over the linked working file still has the subject "SVPMemImg.svl". A standalone read still has to report ReadPortOpenFailed rather than the upload text, so the job has to choose the link message that fits the operation.

Some things must not change. A missing library file must still send no command to the device, so Commands stays empty. An add that cannot merge must still close the transfer, so the commands are "I", sixteen 'r', then "O". MemImg must still come back on upload, read and add. Without a port, both upload and add still fail as NotConnected with the detail "Not connected", and the device is never opened. Destroying a link in the middle of an operation must still close the port quietly, and that test's callback now takes a const JobResult&.

Elsewhere, MainWindow's handlers move to JobResult. onUploadLibraryClicked builds its missing-file result with Failed and JobText. AddJob's FileFailure and the new Decline path fill Failed. In DeviceLinkTest the helpers take DeviceJobs::Done. Where a test runs a LibraryUpload straight on the link, the raw OperationResult has to be wrapped with OperationEnded(r, JobStage::Write), so the link-to-job conversion is exercised too. Other callers of DeviceLink::Done probably need the same look.

The tests should pin down which field each failure sets. A job failure should set Failed, and a link failure should set Kind. I expect the unused field to stay at its neutral value, but these assertions do not check that yet. The tests should also pin that Reason(), At and Message keep working across both kinds of failure. The fixture keeps its name. I also drop a stray blank line near the top.